Some callers only need to know whether any of days 0..6 has entries, but the only way to ask is to count every filled day. That probes every day file even after a filled one is found. A quick yes/no check is wanted that stops at the first filled day. It must still leave the current tab's tables reopened exactly as counting does.

Today CountFilledDays clears the day filters and walks n from 0 to 6. It skips a day whose Sotra<n>_s.dat file is missing and asks each present file whether its dish table has rows. Afterwards it reopens the current tab's tables through OpenDayTables with the workspace prefix. A caller that only compares the result against zero still pays for all seven probes. I could write a separate early-return loop, but it would have to repeat the filter clearing and the reopening at the end. I'd rather give the existing loop a limit, so the loop runs while n <= 6 and count < enough. I'd keep that helper in an anonymous namespace. CountFilledDays passes 7, which never cuts the loop short, and AnyFilledDay passes 1 and tests whether the result is above 0.

Both paths fall through to the same tail, so the tables are reopened even when the loop stops early. The header comment should say so. Callers that test CountFilledDays() > 0 probably should move to the new function, and that still needs a look. A test should pin three things. The count is unchanged when all seven days are filled. AnyFilledDay is false when no day has rows. It is true when only day 6 is filled. The current tab's tables are reopened afterwards.